The in-process router tests each build their own harness: a temp data directory, an optional fresh PostgreSQL schema, settings, a request builder, JSON reply parsing and a helper that creates a verified user with a session cookie. The context-access suite carries a full copy of this, and other suites would need the same again. We want one shared, parameterised harness that runs a suite on SQLite and, when a test cluster is available, on PostgreSQL. Suites should get it by deriving from it, with instantiations named by database. It must also cope with replies that are not JSON objects.

Today ContextAccess derives from TestWithParam<bool> and does everything itself. It makes a temp directory under temp_directory_path and removes it in TearDown. When the parameter is true it skips without postgres_url, or else takes a fresh_postgres_schema. It builds settings with --data-dir, --public-web-url and an optional --database, and builds an http::Request by splitting the target at '?'. Its user() inserts a verified user and returns the cookie's name=value part. Its call parses every response body with json::parse(...).as_object(), which throws on a non-JSON body or a non-object value, so a suite cannot test plain-text or empty answers.

I am moving this into the testing support: a RouterTest base declared in the header with SetUp, TearDown, settings, call, user and database_name defined in the source file. The method wrappers stay inline in the header: get, post, patch, put and del. Derivation is the natural shape, because suites already reach app_, settings() and the helpers as members. A set of free functions would force each suite to pass the app around. The directory becomes a TempDir member, so TearDown only has to reset app_. I am assuming TempDir cleans up after itself, and that needs a check. call now uses the non-throwing parse with an error_code, and returns an empty object when parsing fails or the value is not an object. The raw body goes into a new raw field. I also set Origin to app://localhost, as the desktop's pages send it, so requests should pass any origin check the router applies.

ContextAccess drops its copy, along with the sessions and filesystem includes, and derives from RouterTest. Its existing cases should pass unchanged on both databases. The instantiation name comes from database_name, "SQLite" or "PostgreSQL". A worthwhile check is a route that answers without JSON: status and raw should still come back, with body empty rather than the test crashing.